On Xvfb, the window-timing run sometimes gives up with "updates do not pair up with the frames drawn; no timings". It does so even though the run is fine: the window redraws its first frame once more after its mapping exposure. That case should still yield timings. When pairing truly fails, the message should state both counts so the failure can be diagnosed.

Right now run_window takes the target window's screen updates and expects exactly n_drawn + 1 of them. The first is the black shown before any frame, and each of the rest matches one drawn frame. Any other count gets a note and a return of 1. The comment assumes the window is never shown again on exposure. That misses one case. The mapping is itself an exposure, and if the first frame is already drawn by the time the window handles it, the window shows that frame a second time, right after the first. That gives n_drawn + 2 updates.

The narrowest fix is to drop that duplicate, which sits at index 2, right after the black and the first frame. I only do this when the count is exactly n_drawn + 2, so any other mismatch still fails. I also update the comment, and I put both counts into the note. A test should check that n_drawn + 2 updates produce timings with the third update ignored, and that other counts still bail out.